Two of the treeviewer accessibility tests, FindEntryIsNamedFind and EntryIsInvalidWhileItsTextMatchesNothing, each open the find entry themselves. Each presses Ctrl+F and then waits for an object named "Find" that is showing. The two copies are written slightly differently, so it is easy for them to drift apart. If that happens, the tests would no longer be checking the same entry. Both tests, and any future test that needs the find entry, should open and locate it in one shared way owned by the test fixture. Test behaviour should stay the same.

Right now both tests open the find entry inline. Each sends XK_f with ControlMask through x_inspect::press_key. Each then calls wait_for_object on started->application with Patience. The predicate wants name_of(object) == "Find" together with the "showing" state. FindEntryIsNamedFind spells the check as a named lambda with count("showing") > 0. The invalid-entry test writes it inline and relies on count("showing") converting to bool. The two mean the same thing, but they are two copies of one fact, and the next test that needs the entry would make a third.

I want to move this into a member function of TreeviewerAccessibilityTest. It takes the Started value and returns the Accessible. It has to be a fixture member rather than a free function because it uses the fixture's x connection. I'll use the explicit "> 0" form so the predicate reads the same everywhere. The function returns whatever wait_for_object gives back and does not assert anything itself. That way each test keeps its own ASSERT_TRUE(entry) with the message "no entry named Find came up", and a failure is still reported at the test that failed. Putting a gtest assertion inside a helper that returns a value would not stop the test the way the caller expects, so checking at the call site is the better choice. The helper takes a const reference, so the callers pass *started.

Nothing else in these tests should change. The role "text" check, the state checks, and the invalid-entry polling stay where they are. I'll place the helper next to close_and_expect_silence among the fixture helpers. The tests themselves are the check: both should still find the entry and pass as they do today.